Picture loading asks every installed image plug-in whether it can read the bytes, and that loads plug-ins that are never needed. Design pictures, sprite sheets, picture resources and the animated GIF should each go straight to the one handler their bytes' signature names. The pixels should stay exactly as they are now.

Today LoadDesignPicture builds a QImageReader on the buffer with "PNG" to read the size, then decodes later through QImage::loadFromData with "PNG". DecodeSheet calls loadFromData with no format at all, and ProbeSheet's reader auto-detects. A format hint alone does not stop QImageReader from falling back to probing other handlers. So I want one shared step in the picture cache that reads the signature (PNG, GIF, JPEG, BMP), sets that format, and turns off auto-detection. A plain decode built on the same step can replace the loadFromData calls and QImage::fromData. Bytes with no known signature keep auto-detection, so PPM and the like still decode.

In LoadDesignPicture I pin the size reader and use the shared decode in the deferred lambda. The resource loaders' decodableFormat can reuse the signature table while still rejecting PNG. DecodeSheet can also convert in place instead of copying. The test should check each format's detected name, that the pixels equal QImage::fromData, that a PPM has no name and still reads, that a short "GIF8" prefix and empty bytes have no name, and that a truncated PNG comes back null.